The preflight warning for an attachment file that cannot be opened names it only by slot number and path, such as "附件1的文件 …". Users cannot tell which attachment is meant. The warning should lead with the attachment's own name and put the path in parentheses, so the faulty file is easy to find.

PreflightRun walks the attachment slots and, for each non-empty path where AttachmentOpenFailure returns a reason, pushes a warning of the form "附件N的文件 path 无法读取（reason），其附件页将只有标题。". The attachment's title, which the user knows it by, is never given. I'll rebuild the message as "附件N：name（path）无法读取：reason。其附件页将只有标题。". The name comes from request.attachmentNames[k], converted with cp936::ToUtf8 because the other text is UTF-8.

attachmentNames may be shorter than the path list, so I guard with k < size and fall back to an empty name. That gives "附件7：（…". The failure reason moves out of the parentheses, so the path can be the only parenthesised part. The tests change with it. The window-generation test should check that the message starts with "附件1：方案（" and contains "/missing.doc）无法读取". The generation-run test covers both cases: "附件7：（", where there is no name, and "附件10：末（", where a name is present. The count and order of the warnings stay as they are.